The terminal's send and receive panes are mouse-only and forgetful. Every send means clicking the button. Anything typed before has to be retyped. Finding text in a long receive log means scrolling by eye. I'd like the usual keyboard conveniences: Ctrl+Enter to send, Ctrl+L to clear the receive view, and Ctrl+F to search it, with next/previous that wrap around and a clear "not found" state. I also want a recall of recently sent texts, both from a pick list and with Up/Down in the send box, kept across restarts. While I'm searching, incoming data must not yank the view away.

Today `send()` emits `sendData` on `TxError::None` and forgets the text entirely, so a successful send leaves no trace beyond the receive view. The constructor binds no keys. The receive pane has no way to search. `flushRx` jumps the cursor to the end whenever `textEditRx` lacks focus, so if I add a search that selects a match and moves focus to a find field, the next burst of data would immediately throw the selection away. That auto-follow rule has to learn about the find bar too. It should stay put while the bar is visible, not only while the view has focus.

For the key bindings I'll use `QShortcut` objects with `Qt::WidgetWithChildrenShortcut`. Probably more than one of these panels can exist at once, and window-wide shortcuts would be ambiguous between them. Escape gets scoped to the find bar itself, so it only closes the bar when focus is inside it. For find next and previous I'll use `QKeySequence::FindNext` and `FindPrevious` rather than hard-coding F3, so each platform gets its native keys. I still need to check that Ctrl+Return reaches the shortcut and isn't swallowed by `QTextEdit`'s own key handling.

Up/Down history recall and Shift+Enter in the find field need per-key decisions, which a shortcut can't express. I'll install an event filter on `textEditTx` and `editFind` rather than promote the form's widgets to custom subclasses. The rule for Up is that it recalls history only when `QTextCursor::movePosition(Up)` fails, meaning the caret is on the first line. Down works the same way on the last line. Elsewhere the caret moves normally, and modified arrows are left alone. The history logic itself belongs in a separate `SendHistory` class. Its `older` call receives the current box text, probably so an unsent draft can be restored when walking back down.

A text is remembered only after a successful send, and what gets stored is `opt.strText`, the text as typed rather than the encoded bytes. The pick list shows one line per entry with newlines rendered as ↵, while the item data keeps the real text. I'll refill it under a `QSignalBlocker` and leave the current index at -1, so the box doesn't pretend something is selected. I'll use `activated` rather than `currentIndexChanged`, so choosing the same entry twice still recalls it. History is saved and loaded alongside the other settings in the same group.

The search itself uses `QTextEdit::find` on the receive view. If the search misses, I move to the start (or the end, for backward) and try once more. If that also fails, I restore the previous cursor and show "未找到" in `lblFindState`, clearing the label on success. An empty search string does nothing. Pressing find-next with the bar hidden reopens it, so it stays visible while a match is highlighted. Outside this file I need the header declarations, the new `SendHistory` class, and the UI form gaining `widgetFind`, `editFind`, `pbFindNext`, `pbFindPrev`, `lblFindState` and `cmbHistory`.

Tests should pin down several things. A failed or empty send adds nothing to history. History survives a save/load round trip, and multi-line entries come back intact. Up in the middle of a multi-line draft moves the caret instead of recalling. Search wraps in both directions and leaves the cursor untouched when nothing matches. With the find bar open, new received data no longer moves the selection to the end.